Disk usage figures come out higher than what df reports on ext-style filesystems. Today "used" is computed as total minus available, so the blocks reserved for root show up as used space. Used space should be counted the way df counts it: total minus free. Separately, the collector only knows how many physical cores there are, not which logical processors belong to each core. That means per-core telemetry cannot group hyperthreads correctly when the kernel numbers them non-adjacently.

FsSpace currently carries only total_bytes and available_bytes, and statvfs_space fills the latter from f_bavail. Every consumer, including partition_entry, the placeholder disk and merge_physical_disks, derives used space as total minus available. As a result, the root-reserved blocks count as used. I add an optional free_bytes to FsSpace and VolumeInfo, filled from f_bfree. It stays optional so that sources which cannot tell, such as test fakes that pass std::nullopt, fall back to available. I put a used_bytes() helper on VolumeInfo so partition_entry and merge_physical_disks stop repeating the subtraction and cannot drift apart. It clamps at zero when free exceeds total. The collector should clamp free between available and total, because free can never be less than available. A test should check that, with free greater than available, used equals total minus free, and that with free unset it falls back to the old result.

For the topology part, SystemCollector only stores physical_cores_. I add core_threads_, which lists each core's logical processors as positions in processors(), with cores ordered by their lowest thread, and expose it through core_thread_positions(). It stays empty when the kernel does not say which threads share a core. Storing positions rather than CPU numbers keeps it indexable against the processor list even when CPUs are offline. Thread numbers that do not map to a processor are dropped, and so are cores left with no positions. The count then follows this grouping and falls back to the core-id count. The CPU readings have to carry it, and a test should cover non-adjacent siblings.